When several name searches share one work allowance and it runs out, the spent allowance gets reported from each pattern as well as from the caller, so the logs repeat the same message. A shared allowance's exhaustion should be reported once, by the caller that owns it. Each pattern still reports its own refusal and, once only, its own allowance spent.

The header comment now says a refused pattern and the spent allowance are each logged once, after which the pattern matches nothing. That holds for a pattern compiled under its own allowance. A pattern built by the constructor that takes a CPatternAllowance pointer does not own the allowance, which must outlive the pattern and can be shared across searches. If every such pattern logs when the shared allowance runs out, one event is reported by each pattern and again by the caller. The owner of the allowance should log it once.

So I'm changing the contract. Refusals are still logged by the pattern. An allowance the pattern owns is still logged once when spent. A shared allowance spent during compile or a match is left to the caller to log. I'm recording this in the file comment and on the shared-allowance constructor. The logging code in the implementation presumably has to check whether the allowance is its own, and each caller that shares an allowance probably needs to log it when spent. Those places still need a look. A test should exhaust a shared allowance across several patterns and check for exactly one log. It should also check that a pattern with its own allowance still logs once and that a refused pattern still logs.